`vantrel format` silently loses the comments, processing instructions and xsi:schemaLocation attributes that a document cannot hold. With --in-place, the file is rewritten without them and nobody is told. It also replaces files that are marked read-only, even when run as root. Standard input is read in full before parsing starts. Running out of memory escapes as an exception instead of a message that names the file.

Wanted: format says what it dropped. --in-place leaves the file alone in that case unless --allow-drop is given. It refuses read-only files unless --force is given, and refuses files in unwritable directories. Stdin is parsed as it arrives. Out of memory is reported like any other fault.

Today `ReadDocument` takes only a path. The private `ReadText` helper slurps the whole file, or all of std::cin, into a string, checks a file's size against `maxInputBytes`, and hands the text to `FromXml`. Nothing records what the parse discards, and nothing catches `std::bad_alloc`. I will let the library read directly: `FromXmlStream` for "-" and `FromXmlFile` otherwise, which probably takes over the size limit as well. I add an optional `CDroppedContent*` that goes into `CReadOptions`. This gives the format command counts it can act on. `DescribeDropped` turns the counts into "3 comments, 1 processing instruction" text, with singular and plural forms, and returns an empty string when nothing was dropped. The format command uses that text both to refuse an in-place rewrite and to warn after a normal write. Its in-place path with --allow-drop also reports only after the write succeeds.

`InPlaceRefusal` runs before the read, so a doomed rewrite costs no parse. Writability has to be judged from the file's permissions, not from whether the current user could actually write it, because root can write any file. A directory the user cannot write is always refused, since the new text is written beside the file and renamed over it. If the file cannot be examined, the function returns an empty string and the read reports the error. Tests should cover the dropped counts and their wording, an empty description when nothing is dropped, refusal with and without force, the directory case, and the out-of-memory messages naming the file.